Registering a machine at a network server takes several requests: after the registration, the client still has to ask for the server's signing key and operating-system product, and for any activations a key attached. Registering should cost one request on current servers, while older servers keep working.

Today ServerRegistration carries only the machine's uuid and organization, the credentials, the server name and a count of attached pools. Anything else the client needs after registering comes from separate requests: a health check gives the signing key and the OS product, and an activations fetch gives what a key attached. I want the registration answer itself to hold these, so the struct needs places for them. They have to be optional, because an older server leaves them out and the client must still fall back to asking. That gives osProduct and activations as std::optional, and publicKey as an empty string when absent. IssuedActivation has to be declared before ServerRegistration now that the latter holds a vector of it, so it moves up.

The parser has to read "os_product", "server_key" and "activations" only when they are present. The registration flow then prefers the fields the answer carries and calls health or activations only for what is missing. Tests should cover both a current answer, which takes one request, and an older answer without these fields, which still triggers the follow-up requests.